Our digest authentication tests still use one-letter names such as `r` for a client answer and `f` for request fields. These force readers to keep context in their heads, and the rest of the web code and tests have the same habit. I want descriptive names throughout, with no change in behaviour.

The right-password and wrong-password checks are also two nearly identical tests. The refusal test only checks the 401 status, not what the server sends back. Please make them one case-driven test, so a refused client is also checked for the standard challenge body.

Today the digest tests name every client result `r`. `ChallengeHasTheRealmAndTheDefaultBody` reads status, Content-Type, body and the WWW-Authenticate header off `r`. `With_Authorization` fills a `web::Request::Fields` called `f`. The right and wrong password cases are separate tests. Each starts its own `Test_Server(Protected)`, builds an `httplib::Client`, sets digest auth for "guest" and does one GET. The right-password test expects 200 and "hello guest" for "/2007/summer/?size=small". The wrong-password test, with "Secret", only expects 401 on "/" and never looks at the body.

The renames are mechanical. `r` becomes `answer` and `f` becomes `fields`, matching what the rest of the project is getting: `response`, `result`, `parameters`, `character`, `text` in place of single letters. I'll keep each identifier's meaning and only widen the name, so nothing else needs touching.

For the password tests, I could leave them separate and add a body check to the refused one. But the two bodies differ only in password, path, expected status and expected body. That is exactly the shape of the case tables the other tests already use, such as `FieldsTest` and the new `Same_Ignoring_Case` test. So I'll write a small `Case` struct with password, path, status and body, and run both rows against one `Test_Server`. I'll label each row with `SCOPED_TRACE(c.password)`.

I'll build a fresh `httplib::Client` per row instead of reusing one. The client probably remembers digest state between requests, and I don't want one case's nonce to leak into the next. I'll keep each case's original path, the query-bearing path for the good password and "/" for the bad one, so the coverage stays the same. Using `ASSERT_TRUE(answer)` inside the loop means a connection failure stops the whole test. That's fine, since the second row would fail the same way.

The refused row should expect `web::Response::Authenticate_Body()`, the same body the challenge test already checks for an unauthenticated request. This pins down that a wrong password gets the challenge body and not just a bare 401. The good row still pins 200 and "hello guest". The merged test gets a name that states both halves, so a failure says which side broke.